Closing a zip file stream explicitly can throw if storing a new or changed entry fails, for example when memory runs out, while the destructor silently swallows the same failure. Close should behave the same either way and not throw, leaving the archive on disk as it was.

Right now the destructor wraps Do_Close(false) in a try/catch that swallows everything, but Do_Close itself calls StoreEntry unguarded whenever the stream is not being removed and the state is kNewEntry, or kUpdateEntry with changed_ set. A caller who closes the stream directly gets the exception. Worse, it escapes before handle_ is reset, state_ is set to kClosed and buffer_ is cleared, so the stream stays half open. Moving the catch into Do_Close around StoreEntry alone fixes both problems. The cleanup always runs, and the destructor can call Do_Close plainly. A catch around the whole body in Close would still skip that cleanup.

The comment assumes the only likely failure is running out of memory and that a failed store leaves the archive unchanged. StoreEntry needs a look to confirm it does not partly write. A test should force StoreEntry to throw, call close, and check that nothing escapes, the state is closed, and the archive is unchanged.